The date parser accepts inputs whose numeric fields have the wrong number of digits, such as a three-digit day ("12/021/2026"), a three-digit year ("12/08/202"), or a padded three-digit month ("2026-012-08"). These should be rejected as invalid rather than silently turned into a date.

The parameterized date test already covers valid forms such as "Dec  8 2026 10:15AM", "8 December 2026", "12-08-26" and a bare "10:15". It also expects an invalid QDateTime for out-of-range values like "13/08/2026" or "02/29/2026", a 25-hour time, and trailing text. What it does not cover is malformed field widths. The parser probably matches digit runs loosely, so "021" becomes 21 and "012" becomes 12, and a short year like "202" may be accepted as-is. The date-matching code needs tightening so that day and month allow only one or two digits and the year allows only two or four. I still need to check exactly where that matching lives.

I'm reusing the existing DateCase table and adding "12/021/2026", "12/08/202" and "2026-012-08", each expecting an empty QDateTime. Together they cover an over-long day in slash form, a three-digit year, and an over-long month in ISO form. Two-digit years like "12-08-26" must keep parsing, so the year rule has to be an explicit choice of two or four digits, not a simple minimum.